The read-path benchmarks only time a whole-tree parse of a small, tidy multistatus document, at most 10,000 entries. That says nothing about memory. It also says nothing about the incremental way listings are now meant to be read as the reply arrives. Large directories are where heap use matters. I want the benchmark to report how much heap a listing read holds at its peak, next to its time. It should compare the old whole-reply-then-parse approach with reading the reply in network-sized pieces. It should use replies that look like what Apache's mod_dav sends and are large enough to show the difference.

Today the benchmark file has one parse benchmark, BM_ParseMultistatus. It builds a compact multistatus string of up to 10,000 responses, all in the D: prefix, with no whitespace and a single propstat. It calls ParseXml on that string each iteration and reports bytes processed. It does not measure memory. It also does not exercise the streaming listing reader in webdav_multistatus.h, which is probably what the backend uses now for PROPFIND.

The question I actually want answered is the heap cost of a big listing. The old path holds the whole reply body and then a full tree built from it. The streaming path should hold little more than the entries it produces. Google Benchmark gives no heap figure, so I have to count allocations myself. I'll replace the global operator new and operator delete, plus their array and sized variants, in this benchmark binary. Each one will go through malloc/free and add or subtract malloc_usable_size, keeping a live total and a peak in atomics. A compare-exchange loop raises the peak. A small PeakMeter records live bytes at construction and resets the peak to that base, so added() is the extra heap the measured code reached. The malloc_usable_size call ties this to glibc's malloc.h. That is acceptable for a benchmark, though it probably needs a look if the build ever targets another libc. Allocation through plain malloc, such as anything a C XML library does internally, would escape the count. That probably also needs a look.

For a fair comparison the document has to resemble mod_dav's real output. That means a leading collection response for the folder itself, lp1/lp2 namespace prefixes declared on each file response, newlines between elements, a creationdate, and a second propstat carrying a 404 for the quota properties. The 404 propstat is an edge case the reader must skip without taking its empty props as values. With the folder's own response in front, the reader should report exactly one entry per file, so the entry count doubles as a correctness check.

The tree benchmark becomes BM_ParseListingTree. It copies the document into a fresh body string inside the meter's scope, because before the change the reply was read whole into memory, and that copy is part of the real cost. Then it parses. The streaming benchmark, BM_ReadListingStream, builds a PropfindReader for "/dav/folder" with depth 1. It feeds substrings of kDavBodyPieceBytes, which I'll alias as kNetworkPiece so the piece size matches what the backend receives, and then calls finish. A failed feed or finish skips with an error. After the loop, if the entry count differs from the argument, it also skips with an error. That pins down that the reader drops the collection's own entry and keeps every file.

Both benchmarks report peak_MiB and reply_MiB counters and keep SetBytesProcessed. I'll run them at 1,000 and 200,000 entries in milliseconds. The small case shows the overhead at ordinary sizes. At 200,000 entries the reply is large enough that holding it plus a tree clearly separates from streaming. The peak is the maximum over iterations, so a single larger iteration is not hidden.

The file's header comment needs updating to say it now measures time and peak heap for both ways of reading. The new includes are malloc.h, algorithm, atomic, new, and the multistatus header. The Apache-backed ranged-read and upload benchmarks stay as they are.